When the desktop session logs out or the user presses Ctrl+C in the terminal, the browser program is killed outright instead of shutting down like a normal window close. It should close its windows as the user would, so that normal close handling runs and nothing is cut off mid-way.

In main, the program builds its command line, installs a GuiModalRunner through CModalRunner::Install, optionally asks for the volume's folder via ChooseFolder, and then runs the Qt GUI. Nothing handles termination signals, so a logout's SIGTERM or an interactive SIGINT takes the default action and ends the process without the windows' close path. I plan a small RAII object, TerminationSignals, in the platform layer. While it lives it catches those signals and turns them into an orderly closing of the windows on the GUI thread. How it reaches the event loop, probably through a self-pipe or similar signal-safe notifier, still needs settling in that new class.

I construct it right after the modal runner is installed and before ChooseFolder. That way a signal during the folder prompt is also handled. Holding it as a const local ties installation and restoration to main's scope, which seems better than a global handler installed and never removed. A test should send SIGTERM and SIGINT to a running instance, check that the windows close through the usual path with a normal exit, and check that the handlers are restored once the object goes away.